The table that maps the option feature block of the radio image to the document's OptFeatures array names each element only by a bare index, with a comment saying which feature it is. That makes the table hard to check and easy to break: a slip in one number silently sends a value to the wrong feature, and the same index knowledge is probably repeated wherever else OptFeatures is read or written. I want every feature index named once and shared across the code, with the block layout and the bytes it produces left exactly as they are now.

Today `feature::Table` holds 40 positions in address order, from 7520 to 7563 with 7551 unused. Each one is built with `Byte`, `Pair`, `Bits` or `Byte63` and takes a plain integer from 0 to 50 as its index into OptFeatures. A trailing comment is the only thing that says what each index means. The file also keeps its own `CommonOption = 19` for the one element that lives only in the document. The encode and decode declarations spell out `std::array<std::int16_t, OptFeatureCount>` in full.

The real issue is that the meaning of each index sits in comments and not in the code. The compiler can't tell 43 from 44, and the `Byte63` pair at 7556 and 7557 shows how easy a swap is: BeepVolume is 44 and CwSideVolume is 43, the opposite of address order. `TableIsSound` checks that positions stay inside the block, but it can't check that an index means the feature the comment claims. So I'll include a shared feature table header and write every entry as an `opt::` name. The six emergency channels become `opt::EmergencyChannel + 0` through `+ 5` rather than six separate names, which keeps them one contiguous run. The local `CommonOption` goes away, since that index belongs with the other names. The signatures take `OptFeatureArray`.

I could have added named constants inside this file. That would help here but would leave any other code that touches OptFeatures still using numbers. The header is the place where the whole project can agree on the indices. I'm also not turning the indices into an enum class, because the `Bits` initializer lists mix indices with `N` and need plain ints. A strong type would force casts all through the table.

The values are where this can quietly go wrong. Each `opt::` constant has to equal the number it replaces: TotTime 0, FreqStep 4, LcdDisplay 5, ScanMode 6, ScanResumeTime 7, BatteryProtectMin 10 and BatteryProtectMax 11. Those last two are also out of address order. The mode enables are 12 to 17, SingleChangeData 18, EmergencyChannel 24, MicGain 30 and MonGain 31. The bit flags Busy through RogerBeep are 32 to 37, and so on up to MicType at 50. The bit order at 7532 and 7534, including the `N` holes, must stay exactly as it is. The constants must be constexpr ints so the table stays constexpr and `TableIsSound` still compiles. None of them may collide with `NoElement`. I still need to check whether anything else in this file refers to `CommonOption` after the local one is gone.

Beyond this file, the implementation file needs its two definitions changed to the `OptFeatureArray` form. Callers keep compiling only if the alias is exactly `std::array<std::int16_t, OptFeatureCount>`, and that needs checking in the header. The comment that element 19 is left alone still holds, and the header should probably give that element a name too. Other places that index OptFeatures with literals can move to the names later. Alongside this, the identification decoder stops hard-coding the band limits. It sets `BandText` and then calls `RefreshBandLimits`, which is the same idea of keeping such knowledge in one place.

For tests, the most useful pin is a set of static_asserts, or one test, saying that each `opt::` constant equals its old number. Another should check that the feature array and OptFeatureCount haven't changed size. A round trip that encodes a known OptFeatures array and compares the block's bytes against a reference captured before the change would catch any index swap. It should also confirm that 7551 and element 19 stay untouched by encoding and decoding.